The CLI test sources no longer match what the project's formatter produces. Some statements are wrapped for a narrower line width than the one now in use, and a few run past it. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I'd like these test files brought into line with the current formatter output, so that formatting them produces no changes and later reviews show only real edits. Test behaviour must not change: the same commands, strings and assertions.

In this file, the `--keep-going` case builds its `Shell` command across two lines, breaking at a point that suits a narrower limit. In `CliInfo.TellsCanvasResolutionAndDepthTruly`, the loop over `c.lines` puts its `EXPECT_TRUE(Contains(...))` on the same line as the `for`, and that line is too long for the current width. The `Py(...)` call that parses the `--json` output opens its argument list on the line after `Py(`, which is not how the formatter lays out such a call now. The other test files show the same pattern. There, `Contains` sits on three lines where one fits, `RunCommand` and `EXPECT_EQ` calls are broken early, and one short `if`/`else` is split over four lines. All of them differ from what the current formatter writes.

The fix is to run the formatter over the affected test sources and accept what it writes, rather than hand-wrapping each line. Hand edits would only drift again. Running the tool means the next person who formats these files gets a clean result. A line that is now too long gets split: the `for` loop's body moves to its own indented line. Lines broken early get joined or re-broken at the later point. The `Py` call changes to `Py(` followed directly by the first string, with the rest aligned under it.

The thing to watch is string literals. The formatter splits between concatenated pieces, and it can also break a long literal into adjacent pieces. The embedded Python code and the shell commands must keep exactly the same characters, including the `\n` escapes and the spaces at the start of pieces like `" " +`. Python indentation inside strings such as `"    im.seek(i)..."` is part of the literal and stays untouched. The lambda passed to `Quote` keeps the same body.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the whole suite still passes as before. Formatting these files again should leave them byte-for-byte unchanged. Other test files probably need the same pass, which is worth checking project-wide.